The slide show and the test never pronounce words aloud. Users want words spoken when a test word pops up, when Check reveals the answer, and when a slide show shows a question or its answer. A slide show should also wait until the speech ends before it moves on.

Right now SlideShowController steps through words on its timer with no notion of audio. It doesn't tell anyone when a question appears or an answer is revealed, and its waits ignore how long a word takes to say. A speech controller can only react if the show emits signals at those moments. The signals are a shown question (at start, when no answer is up yet, and in showNextWord and showWordAgain), a revealed answer, and a stop. Each signal but the stop carries which side was asked. The hidden original field tells me this, so I add a small questionField helper. In revealAnswer I have to read it before showFields runs, because that call changes which fields are hidden. I route through signals, not a direct call into the speech code, so the show stays decoupled and MainWindow does the wiring.

For timing, speech reports back through setSpeaking. The show stores the flag, exposes it as isSpeaking, and calls m_show.speechEnded when speech finishes, so the held step can go on. Stopping the show should also silence speech. TestController needs matching signals for popup and check. Tests should pin down the field index at each emit point. They should also check that no question signal fires when the show starts with an answer already shown, and that speechEnded releases a held step.